The request-type header, its implementation and the related tests do not follow one layout. One-line function bodies sit on the same line as their signatures. Trailing comments in the catalogue struct are aligned to an uneven column. The declaration of IsSanEnabled wraps even though it fits within the line limit. Test tables pack several rows onto one line. The code should be brought into line with the project's formatter so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

The header declares RequestTypeInfo with member comments aligned three columns wider than the longest declaration needs. The reqtype namespace defines TypeOf and IsRenewal as single-line inline bodies. The IsSanEnabled declaration is split across two lines. The matching source file and the tests show the same style: short helpers such as Bits, ProfileIs4Or5 and the IsQualifiedSeal-style predicates written on one line, and expected-value tables with several rows per line. None of this is wrong in behaviour. It is simply not what the formatter would produce, so every touch of these files would drag in incidental whitespace churn.

I'll rewrite only layout. Short functions get their braces on their own lines, with the body on a separate line. The comments in RequestTypeInfo are realigned to the narrower column that matches the longest declaration. IsSanEnabled goes back onto one line, since it fits. I'm not changing any logic, names or values. TypeOf still masks with REQTYPE_MASK and IsRenewal still tests REQTYPE_RENEWAL. Keeping the style change separate from any functional change keeps review trivial. Hand-tuning a few spots instead would leave the files out of step with the formatter again.

The other files need the same treatment so the whole area is consistent. That covers the predicates in the source, the Row struct and the tables in the catalogue tests, and the ternary and profile table in the configuration test. The thing to guard against is an accidental edit to a table entry while reflowing rows: the code, name, family and text ids must stay identical and in the same order. That includes the duplicated 0x101 row, since look-ups stop at the first match. The existing tests should pass unchanged in outcome. Comparing the files with whitespace ignored should show no difference beyond line breaks.